In the conditions window, the column-base family of filters (column base, related column bases, column-base groups and sums in column bases) is dead. Its label is disabled, clicking it opens nothing, and its active-block counts always read zero even when columns with signs are defined. Users cannot reach or check these filters from the window where every other finished family already works. The label should open the column-base editor, and the window should show how many column-base blocks are active and the highest one in use. Existing forecast sign columns must behave exactly as they do now.

In this file, `ColumnaSignos` is a QObject that builds a grid of 1/X/2 labels for 15 positions. It paints chosen signs with `kColorElegido` and loads and saves them against a `ColumnaPronostico`. `Llenas` counts the rows with any sign, and `Elegida` takes a 1-based position. The class is tied to forecast storage, yet its name reads as the generic "sign column". The column-base editor I am wiring in needs its own sign-column widget over column-base data rather than `ColumnaPronostico`. So I am renaming this one `ColumnaSignosPronostico` to say what it edits and to leave the plain name free of confusion. I could make one class generic over the storage, but the load and save code works on `ColumnaPronostico` cells directly. A template or an interface would be more churn than a rename. Behaviour stays the same here: only the qualified names change. The header declaration and every user of the old name still need updating, and I have to check each of them.

On the counting side, a new `BloquesActivosCB` handles the four column-base keys and returns -1 for any other key, so the existing sequence logic still runs for the rest. For "COLUMNAS BASE" a column counts only when `CBActiva` is 1 and it has signs. `UltimoBloqueCB` covers "COLUMNAS BASE", "CBRELACIONADAS" and "SUMASENCB", and returns 0 when nothing is in use. It does not cover "GRUPODECB". That key gets -1 there and falls through to the `BloquesSecuencias` path, so I should check what that path gives for it.

The conditions-window test changes with this. Clicking `lblfiltro_3` must now open a modal dialog named `frmCB`. The old "nothing opens" check used that label, so it has to find some filter among the first 22 for which `frmCondici::TieneEditor` is false. If every filter has an editor, the test stops there.

The test should pin down that the column-base label opens `frmCB`, and that a filter without an editor stays disabled and opens nothing. It should also cover the count for a column that is active but has no signs, which must not be counted.